The bench tool can write generated sources for the line benchmarks, but it cannot write the one-row long-expression sources that the calculator is now measured on. Without that, those shapes cannot be fed to the real assembler or to other assemblers by hand. The tool should write such a source for a chosen shape and term count.

Today the bench tool's main accepts two kinds of call. One is SOURCE OUTPUT with an optional ROWS. The other is the --generate family, which takes LINES and SOURCE and writes a generated text with writewholefile. The expression shapes and generateexpressionsource live in asmsource.h, but only the benchmark and the test reach them. I want a mode that takes a shape number and a term count and writes the text to a file. The tests and benchmarks already cover the bytes, so the mode only needs the text.

This call has five arguments, not four like the other generate options. So I check argc == 5 before the existing argc != 3 && argc != 4 guard; otherwise that guard rejects the call first. The arguments go through std::atoi. That is probably fine for a bench tool, since expressionshapename returns an empty string when the shape is out of range. I still need to check what generateexpressionsource does with a shape of 6 or more or with negative terms. A failed write prints "cannot write" and returns 1, the same as the other generate options. The header comment and the usage string should list the new form, and the usage message grows long enough to need wrapping.